Checking a picture file starts by reading its first bytes, up to a fixed head size, but this read does not take the file's real length into account. For files shorter than that head size, what the header checks see should match exactly what is on disk: no more bytes than the file holds, and agreement with the file size already passed alongside the head. Small and empty picture files should be measured, diagnosed and read on the same footing as large ones, in all three places that inspect the head.

Today `ReadHead` always allocates a buffer of `kPictureHeadBytes` and asks `fread` for that many bytes, whatever the file's length. Its three callers, `PictureFileSize`, `PictureFileFault` and `ReadHere`, each already call `std::filesystem::file_size` just before and pass that size to `CheckPictureBytes` together with the head. So the head and the size come from two separate looks at the file. The head's length depends only on the constant and on what happens after the read, which I still need to check: whether `got` is used to trim the string or to flag a short read. If the string is not trimmed, a short file would leave trailing zero bytes that the checks treat as content. `PictureFileFault` also compares `head.size()` against `fileSize` to decide whether to read further.

I want `ReadHead` to take the file size its caller already has and size the buffer to the smaller of that size and `kPictureHeadBytes`. The head's length is then fixed by the size the checks are given, with no second `stat` and no extra allocation. Handling a short read inside `ReadHead` alone would not make the head agree with `fileSize` when the file changes between the size query and the read. Passing the size through ties the two together. The minimum is taken as `std::uintmax_t` and only then cast to `std::size_t`, so the cast never narrows a large file size.

A zero-length file gives an empty head and a zero-byte `fread`, which must not be reported as an error. A file exactly `kPictureHeadBytes` long and one longer should behave as before. Tests should cover an empty file, a truncated header shorter than the head, and a file at the boundary, through all three entry points, and check that `PictureFileFault` does not go on to read more than the file holds.